The tests that check what the program hands to the external opener (the map button on the Parish tab, web links, hymn playback, update downloads, the platform opener) only see what the launched processes write to a log, and only after the fact. They wait for some count of writes, then compare. So they cannot tell whether a launch was attempted but never ran. They also cannot show that nothing was launched at all, which is why the "nothing opened" tests fire a second open just to have something to count. Each test should state exactly which launches the program started, right after the action, and separately check that those launches actually ran.

Right now the Parish tests click the map button, wait with QTRY_COMPARE until FakeOpener's calls() reaches size 1, and then compare the first entry (in mapButtonHandsTheAddressOver, the whole list) with the map-service URL built from the percent-encoded address. calls() is what the spawned opener processes wrote to a log. It fills in asynchronously and only shows launches that actually ran. The same test shape is copied three times in this file, in dioceseClickKeepsThePage, searchMissWarns and mapButtonHandsTheAddressOver, each with its own copy of the URL construction.

FakeOpener is gaining a launches() list, filled by the program as it starts each launch, next to calls(). I want each test to assert two things. First, opener.launches() equals the expected list immediately, with no waiting, since the launch is recorded synchronously when the button is clicked. Second, QTRY_COMPARE(opener.calls(), expected) confirms that the processes really wrote the same arguments. Comparing whole lists instead of checking size and then first() also catches a stray second launch. I'll put the URL in a small helper in the anonymous namespace, mapSearchLaunch, that returns the one-element list, so the three Parish tests share it.

Placement matters. The expected value depends on facts looked up after the click (the item text and the query on the shrine table), but those don't depend on the opener, so computing them before the immediate comparison is fine. In mapButtonHandsTheAddressOver I keep the check that the address contains a space, because that is what makes the percent-encoding meaningful.

Other suites change the same way. The "nothing opened" cases become a direct check that launches() is empty, so they no longer need the trick of opening a later address. The hymn tests first wait until the HEAD probe clients are gone, since launching happens after the probe's answer, and then check launches(). Where two presses can finish in either order, they compare sorted lists. The conference-site case builds the expected list conditionally, so an empty list is asserted when nothing should open. The tests should pin down three things: the exact launch list at the moment of the action, the matching calls eventually, and an empty launch list when nothing should happen.